Today every catalog accessor needs a settings file behind it. That rules out catalogs of run-time values such as network state or job values, which never belong on disk. We need a way to reach such a catalog through the same accessor. Its changes stay in memory whatever the save flag says, and loading or saving does nothing for it. Callers also need to read all the values of a collection's topic catalog at once, by parameter name, so they can report current state without asking for each parameter in turn.

Right now CatalogAccessor holds a const SettingsFile member that is always built from a path, reader and writer. settingsFile() returns that file's path, and setValue, readFile, load and saveToFile all use m_file directly. A run-time catalog has no file, so the only choice today is to hand it a fake path or bypass the accessor. Either way we lose the shared lookup, the value checks and the caller-tagged logging.

I'll change the member to std::optional<SettingsFile>. The existing constructor fills it in place. A second constructor takes only the name, the CatalogsManager and the log category, and leaves it empty. I prefer this to a null-object SettingsFile because every file-touching path has to decide what "no file" means anyway. In setValue, a catalog without a file keeps the new value in memory, skips the change log and writeKey, returns true, and never sets inFile. readFile clears its output and returns false. load returns a default Loaded. saveToFile returns true, since there is nothing to fail. settingsFile() still returns a const reference, so I need a function-local static empty QString for the empty case.

The new values(collection, caller) walks the topic catalog's parameterNames. It skips missing parameters and null values, and returns an empty map when the catalog is missing; catalog() already logs that case. Tests should check that a value set with save=true on an in-memory accessor reads back, that load/readFile/saveToFile behave as described, that settingsFile() is empty, and that values() leaves out null entries. The call sites for run-time catalogs probably still need switching to the new constructor.